The shared change counter always lives in the single system-root directory. It is opened read-write and created when missing, with mode 0644. Now that state is split into a machine store and a per-user store, this no longer fits. Each store's counter has to sit beside that store's databases, with the same mode and group as they have. A user who may not write the machine store must still be able to follow its count, so that its registry cache stays correct. Today the open simply fails for that user, or it would try to create the file.

Today the SharedCounter constructor opens the named file under SystemRoot() with O_RDWR | O_CREAT and a fixed 0644 mode. It gives the file disk blocks and maps it read-write. Increment and SetLock only check that the mapping or the descriptor exists. This assumes a single directory that every process may write. The registry now keeps a database per store, and each store has its own location, file mode, group and writability. So the counter has to be created per store, and it needs an answer for the reader who may not write.

My plan is to pass a Store into the constructor and ask Locate(store) for the directory, mode, group and writability. A writable store keeps the current path: it creates the file with where.fileMode and where.group, reserves the blocks and maps it shared for writing, then sets m_writable. When the store is not writable, the counter opens the file O_RDONLY and maps it PROT_READ. It must never create the file and has no reason to fill it. If the file is missing, the constructor returns with the error set. The caller then simply doesn't cache, which matches "nothing is cached".

The read-only path has one trap. A reader cannot extend the file, but the owner may have created it and not yet grown it to eight bytes. Mapping past the end and reading would then raise SIGBUS. So after mapping I fstat the descriptor. If the stat fails or st_size is below sizeof(uint64_t), I unmap, set errno to EINVAL and report the error through Win32ErrorFromErrno. I rejected falling back to an unmapped read path, because it would make Read slower and different for readers. Increment and SetLock must refuse when !m_writable. A reader must not move the count, and it has no write descriptor to place a write lock with.

The header needs the new signature, with system_root.h moved into it, plus the m_writable member and updated comments. Callers such as the registry's per-store databases also have to pass the store, and that still needs a look. A test run as a non-group user should pin down several things. Read must follow increments made by the owner. Increment and the locks must return false. A missing file must leave the counter unmapped without creating the file, and a short file must be rejected rather than crash.